This file and several sibling files have drifted from the project's formatting style. Some statements run past the column limit. Trailing comments are padded to ad hoc columns, with a different amount of space on each line. A trivial one-statement function is spread over three lines, and the braced case blocks in the rider-type switch are laid out differently from the rest of the code. The files should be brought into line with the project's formatter so they read consistently and later edits don't pick up unrelated whitespace noise. Nothing about behaviour should change.

The file is a set of routines written against memory helpers such as orb_read16, orb_write16 and add<uint16_t>. Its logic is fine; the problem is presentation. The constant block near the top pads trailing comments so that they line up: kSetUpObject, kCarrierStates, kLandedData and kRiderTypes all carry extra spaces before their comments, and the groups don't agree with each other. ride_on, the camera trigger comparison at L_082C19, the route jump updates at L_084330, the rider flag write at L_084414 and the cooldown write at L_084420 each have a statement that runs well past the column limit. fly() wraps a single call to actors::drift over three lines.

The cause is probably that these files were edited by hand and never passed through the formatter. The same pattern shows up in the pickup item code, the overlay placement code and the thrown-object code. The right fix is to run the project's formatter over all of them rather than touch things up by hand. Hand-aligning comments is exactly what produced the inconsistent padding, and doing it again would just make the next diff noisy. Letting the tool decide means a trailing comment gets one fixed gap after the code. Long calls break at the argument the tool chooses, either after the first argument, right after the open parenthesis, or by aligning the continuation under the open parenthesis. Short bodies like fly() collapse onto one line when they fit, while a body that doesn't fit, such as variant_entry in the thrown-object code, expands into a block.

The one place where the output looks surprising is the switch in sub_0845D6. The braced case blocks for cases 0, 1, 4, 5 and for cases 2, 3 move their opening brace to its own line and indent the whole block one level deeper. That comes from the formatter's case-block settings. I'm not hand-editing it back to the old cuddled style, because that would make this file disagree with the tool again. The single-line default that calls v60_unknown_jump is left as it is.

Every change has to be whitespace and line breaks only. I need to be careful with the long flag expression at L_084414. It ORs the bit shifts for object_flag::hit and object_flag::defeated into the rider's flags, and it breaks after an operator. The tokens and their order must stay exactly the same, so that precedence between the shift and the OR doesn't shift. The same care applies to the route_jumps indexing expressions, 4u * route and 4u * route + 2. None of these expressions are rewritten; only their layout moves.

The other files need the same treatment in the same pass, so that the whole tree matches one style. Otherwise the next formatter run elsewhere will sweep these lines into an unrelated change. I'll apply the formatter to the sibling files as well rather than only this one.

For verification, the build output should be identical, or at least the behaviour should be. Any existing tests covering the set-piece, carrier and rider routines should pass unchanged. The useful thing to pin down is a formatter check in dry-run or verify mode over these files that reports no differences. That keeps the drift from coming back the next time someone edits the constant tables or the carrier states by hand.